On the bone-in meat production screen, F5, F6, F7 and F10 stop working whenever the keyboard focus sits outside the screen's own area, for instance after a message box or a drawer closes. Those keys should work from anywhere in the window while this screen is showing, and do nothing when it is hidden.

Today `connectHandlers` builds its own `QShortcut`s on `LayoutClient()` with `Qt::WidgetWithChildrenShortcut`. They exist so that one key can serve several pages, since two shortcuts of the same key would be ambiguous and neither would fire. But that context needs the focus inside the container, and a closing box or drawer can leave it elsewhere in the window. F5 and F7 also wrap their work in `Executa` by hand.

I'll add a `LigaTecla(key, action)` overload to `TMDAppForm`. It creates a `Qt::WindowShortcut` on `LayoutClient()` and runs the action through `Executa` only if `LayoutClient()->isVisible()`, since the screen's content lives in its host's container. The screen then uses it for F5, F7 and the `tecla` helper, drops the inner `Executa` calls so nothing is wrapped twice, and no longer needs `<QShortcut>`. A test should press the key with the focus outside the screen and check that it acts. It should also check that a thrown `ERecusa` ends as one box with its text, and that the hidden screen ignores the key.